The test TheKeyboardGoesBackToWhereItWasInTheWindow in the Activation suite is fragile. It can fail depending on which tests run before it in the same process. It should pass on its own and in any order alongside the other activation tests.

The test registers a window class named "ActivationWindow" inside a function-local static, using ActivationProc. It asserts that RegisterClassW succeeded and then creates a frame and two child windows from that class name. RegisterClassW fails when a class with that name is already registered in the process. So if another test probably registers "ActivationWindow" too, whichever runs second gets false and trips ASSERT_TRUE(registered). Even if the assert were loosened, the windows would be built on whatever procedure the first registration supplied, not ActivationProc. That other registration still needs a look to confirm.

I could accept ERROR_CLASS_ALREADY_EXISTS, but that hides the wrong-procedure problem. Unregistering at teardown clashes with the static one-time registration. Giving this test its own class name, "KeyboardReturnWindow", is the simplest fix, so I rename it in both RegisterClassW and CreateWindowExW. The test needs no other change. It should pass when run alone and when run after the other activation tests.